Users want to run the search with piece groups of their own, read from a groups file, or with the group rules turned off. A group from a file has to obey the same rules as the built-in groups: no repeated piece, no hint piece, exactly two corners left out, and the set counts of corners, edges and interior pieces in each list. Today those rules exist only as compile-time checks on the built-in table, so a loaded group cannot be checked against them. One definition of the rules should judge the built-in table at compile time and loaded groups at run time, so the two cannot drift apart.

Right now the group table file checks its groups with static_asserts in an anonymous namespace, using a local helper, countOfType. One assert walks the groupSize entries of each group. It rejects a repeated piece or piece 138 and demands that exactly two of corners 0 to 3 are missing. Two more asserts count piece types per list. The first list must hold 2 corners, 22 or 23 edges and 125 or 126 interior pieces. The second list must hold no corner, 33 or 34 edges and 69 or 70 interior pieces. None of this can be called at run time. Now that runGroups can take its table and pieces from a groups file through putGroup, the loader needs exactly these tests.

I plan to move the rules into a constexpr checker in run/group_rules.h. It takes the first and second lists as spans and returns a result whose rule field is GroupRule::kept, or names the rule that is broken. Here, the three asserts collapse into one that passes each group's two subspans of groupPieces to that checker and requires kept. Because the checker stays constexpr, the built-in table is still proven at compile time. Because it is an ordinary function, the file loader can call it too and tell the user which rule a group breaks. I could have copied the counts into the loader, but then two copies of the rules could drift apart. The cost is that the compile-time message becomes the generic "every group keeps the rules of a piece group". The checker's result carries the detail instead.

The checker has to work from the two lists, not from a fixed range starting at groupSize * g. It must test distinctness across both lists together, and count the missing corners over their union. countOfType goes away, while listHasEnds and the later asserts on group 0 stay. inRange may no longer be used here and needs a look. I also need <span> wherever the checker and this call site expect it.

A test should pin down that every built-in group comes back kept. Hand-made groups should each break one rule: a duplicated piece, piece 138 present, a third corner, a corner in the second list, and edge or interior counts one outside their ranges. Each should report the matching rule.